Every one-row INSERT into a table that has a trigger currently pays to clear the inserted capture table before it fills it. Workloads that fire many single-row inserts in a row spend time on that clear for nothing. I want back-to-back one-row inserts to reuse the capture table more cheaply. Whatever runs before the firing statement, the trigger's inserted and deleted tables must still hold only that statement's rows: a multi-row insert, an update, a delete, a committed transaction, or a rolled-back one.

Right now runDml marks the capture table as dirty after every capturing DML, one-row inserts included, by adding it to dirtyCaptures_. On the next use, captureSlot sees the mark and runs a DELETE over the table before handing back the slot. A one-row insert then appends its row through captureLastRow, which reads the row back by last_insert_rowid(). So a stream of single-row inserts runs a DELETE followed by an INSERT every time. When the table only ever holds one row, that row could simply be replaced in place.

I'll track capture tables whose only row, at rowid 1, came from a one-row INSERT, in a separate set next to dirtyCaptures_. captureLastRow becomes an INSERT OR REPLACE that always writes rowid 1. captureSlot gains a flag saying the caller will replace row one, and it skips the clear only when three things hold: the table is in the new set, it is not dirty, and the flag is set. Any other caller still gets a clear. That covers a multi-row insert after a one-row insert, and it covers the same capture table when it is used as the deleted table. The dirty mark takes precedence. Rollback, savepoint rollback and closeDatabase also have to deal with the new set: on rollback its entries move into dirtyCaptures_, because the state of the replaced row can't be trusted afterwards. The runDml code beyond the visible one-row branch, which presumably records the table in the new set, still needs a look.

The test should extend the existing conformance case with a sum over inserted, so a stale row shows up as a wrong value and not only as a wrong count. It should cover consecutive one-row inserts, a multi-row insert followed by a one-row insert, and a one-row insert rolled back and then followed by another.